The framework layer still reads like a port of an old Delphi toolkit. It has T-prefixed classes, PascalCase public fields, a TObject base that exists only to pass a sender, and mouse events that take a sender plus four loose arguments. The program's controls carry names like Form1, Panel3 and SpeedButton2. This makes the code hard to read and out of step with the rest of the C++ project. I want the controls, events and window names in the project's own style, with simpler handler signatures. The window must keep its layout and its behaviour.

Today the controls header builds everything on TObject, whose only job is to be the sender that each TEvent carries as its first argument. Mouse handlers take the button, the shift state and x and y as separate parameters, and mouse moves have their own event type. Closing goes through a TCloseEvent with a TCloseAction reference. Naming follows the old toolkit: T prefixes, crDefault and ssShift style constants, and public fields such as Hint, ShowHint, Flat and GroupIndex. There are also two private enums, TAlignment and TTextLayout, which duplicate alignment notions the platform layer already has.

I want a rename that also simplifies. No handler in the program needs the sender, so TObject can go, and the events become argument-only: NotifyEvent with nothing, MouseEvent with a single const MouseArgs reference. MouseArgs bundles the button, the shift flags and the client point. Down, up and move share that one struct. The base MouseDown, MouseUp and MouseMove can just fire their event inline, and Click fires on_click. The shift constants move into a small shift namespace. Alignment and layout reuse platform::HAlign and VAlign instead of keeping private copies. TBevelStyle folds into the existing cut enum, so Bevel and Panel share one type. I rename the types rather than wrapping them in aliases, because aliases would keep both vocabularies alive.

Capture handling is the part that is more than cosmetic. TWinControl keeps a capture_control_ pointer, and TControl keeps left_button_down_ together with a left_press_epoch_ tied to a global g_left_epoch. That duplicates state the platform already holds, and it can drift when the capture goes away unannounced. I drop both. The holder is then worked out on demand through a private CaptureHolderHere, and the window reports a loss of capture through a new WmCaptureLost hook on the listener. WmSetCursor also gains the client point, so the cursor can come from the control under the pointer without a second lookup. The public CaptureControl accessor and the FlatButton Pressed and MouseInControl accessors go as well. Callers outside this header still need a look to confirm nothing relies on them.

There are a few edge cases. Bevel's style now takes BevelCut, so kNone becomes a legal value and its Paint has to cope with it. on_close becomes a plain NotifyEvent, so a handler can no longer return a close action through it. Form's WmClose and any handler that set caNone or caHide need checking so that closing still behaves as it does now. Color() becomes Background() and Font() becomes EffectiveFont(). The old names would clash with the new Color and Font types.

Much else has to follow. The application and screen header loses its TObject base. Application gets explicit deleted copies, a protection TObject's virtual destructor never gave it. Every .cpp that implements these classes has to move to the new names. The program's form class and namespace become tintova and MainWindow, and its controls take descriptive names such as title_label, readout_panel, magnifier and close_button.

The tests should pin down that nothing moved. The placement table keeps every bounds, form offset and windowed flag, and only the names change. The creation-order check must still hold. The window-style test can stop building a throwaway PlainForm to compute the expected style. It should instead assert the exact style of the created window, 0x86000000: a pop-up that clips its children and siblings. That value does not depend on how CreateParams is reached.